A blocking request, a transaction, the first load and the wait for replies owed to earlier requests all give up after a fixed number of short waits, even while the router is still trying to deliver. An order the host accepts after that looks refused. The user may then send it again and get a duplicate. A late reply can also be taken as the answer to a newer packet.

Wanted: every wait lasts as long as the router keeps trying, with a waiting cursor shown. When the router itself gives up on a transaction, the user is told the outcome is unknown, not refused. Nothing new is sent while an abandoned reply is still owed.

Today `WaitBounded` runs a round at most `kMaxWaitRounds` times, each one a router wait of `kWaitSeconds`, and repaints between rounds. It then traces "gave up waiting for …" and returns `Again`. The old test pins exactly this: the number of "recv" calls, one timeout per round, repaints one fewer than the rounds, and `kMaxBlockingWaitSeconds` capped at 30. For a transaction this gives up before the router does. A host that accepts on its twelfth second is reported as a failure. The drain before a transaction also gives up, and the transaction then finds the window taken (the router result is 2). That bound is the problem. The router already has its own connect and send-try limits, so my application-side bound only loses answers that would have come.

I will replace the counted loop with a wait that continues while the router still reports a plain timeout on a link that is not critical. The first round runs without a waiting cursor or a repaint. From the second round on, the application shows a waiting cursor and repaints every round, then hides the cursor at the end. I will not just raise the round count. Any fixed number is a guess that can still end before the router does. Asking the router whether it is still trying ties the wait to the component that actually decides delivery. For this I add `ShowWaitingCursor` to `TestApp`, recording each call. The test can then check that the cursor goes on once and off once, `{ true, false }`. The test can also check that at least `rounds` repaints happen, and that every recorded timeout is `kWaitSeconds`.

A wait can still end: the router exhausts its send tries, or a plug-in fails with some other code such as 52. For a transaction that outcome is unknown, because the host may already have acted on it. The user should see the router's own error, then a stop-icon box saying the transaction got no answer, and `IsOutcomeUnknown()` should be true. The test also checks that the packet was sent once. Exhausted send tries leave the session critical with no abandoned replies. A plug-in failure is not critical but leaves one reply abandoned. A refusal from the host is a verdict: no box, and not unknown. I will test both cases and the refusal.

An abandoned reply can still arrive. If a new packet leaves first, that reply could be read as the new packet's answer by position. So polling sends nothing while a reply is owed. The late reply is dropped when it comes, with a "dropped" trace line, and only then does the next packet go out. The old `BaseDrainGivesUp…` test changes meaning. With the base receive unable to empty the queue, the transaction must not start a packet at all, and the user is told that earlier replies are still owed.

A failed packet end is a related hazard. The router may keep that packet open, and the next start would add to it. The packet and its queue should be dropped together, so that the next poll sends REQ1 and REQ2 once each. A transaction whose end failed never left, so it is not unknown, and the next transaction goes out alone. A full packet should be reported once per poll, not once per request that did not fit.

The fake router probably needs scripted receive statuses, end statuses, a packet limit, and a record of sent packets. The session needs a count of abandoned replies. I still need to check that these exist. The tests load expected texts with `fw::loadString`, so this file needs the strings and resource-id headers.